The picture's parts (the overview, one part per drawn thing, and the map between the first two triangles) are rebuilt from scratch every time they are asked for, even when nothing that affects them has changed. When the parts are checked after every drawing operation, the words are made again and again for the same things, and a first Draw on a fresh picture pays for that four times over. The parts should only be rebuilt when something they say has changed. A picture that only changes size should keep its words and just have its boxes cut to the new size.

Right now TPictureDrawing::Parts is a const function that builds everything on every call. It makes an overview part whose box spans the picture, calls AxisPart or LinePart for each axis and line, and builds a TTrianglePair for the first two triangles. That pair solves MapBetween and converts the six coefficients to doubles twice: once in the constructor, to catch an EMathError early, and again in MapFacts. Fill, SetFrame and Add only record state. Any caller that asks for the parts after each operation therefore pays the full cost of the words each time, even though most operations change nothing those words say.

I want Parts to return a cached list and rebuild it only when it goes stale. That means Parts can no longer be const. It returns a const reference to a stored parts_, and the actual construction moves into a private const Built. Add marks the cache stale when a thing is appended, when a kept thing grows, or when the "more drawn than listed" flag first turns on. A thing merged without growing leaves the cache alone. SetFrame marks it stale only when the world window moves and something has been drawn, because the overview's words name the window. Fill clears everything.

A pure resize is the interesting case. The words don't depend on the picture size, only the boxes do, so I don't rebuild. I run CutToPicture over the cached parts and reset the overview's box to the whole picture. I'm adding a small WholePicture helper built on Cut for this, and Built uses it too in place of the hand-clamped box. One consequence is deliberate: pixels cut off by a smaller picture are gone, so growing the picture again leaves the boxes cut. That matches what SetImageSize does to the pixels themselves, and a test should pin it down. If the cache is already stale, or parts_ is empty, the resize does nothing to it and the next Parts call rebuilds anyway.

I could also cache each thing's own part, so a rebuild doesn't redo every axis and line. An axis's or line's part depends only on that thing, so I keep a parallel ownParts_ vector, filled through an OwnPart helper when a thing is first added or grows, and Built copies from it. Triangles can't be cached this way because their words depend on the other triangle in the pair, so Built still makes those. Inside TTrianglePair I'll store the double coefficients once in the constructor and read them in MapFacts, rather than converting twice. The flag tooLarge_ gets renamed to unsolvable_, which is closer to what the catch actually means. With the old clamped box gone, the limits include looks unneeded, though I should confirm nothing else in the file relies on it.

Because Parts changes signature, the header needs updating, and any caller holding a const drawing will have to change; that still needs a look across the project. The fuzzer's new CheckParts asks for the parts after every call and checks four things: every box lies inside the picture, every partner names a real part, a background leaves no parts, and every changed pixel lies in some drawn part's box. That will catch any way the cache could drift out of step with what was drawn.

The new test should draw a line and then shrink the picture. It should check that the overview and line boxes are cut while the overview's words stay the same, that enlarging the picture again doesn't restore the cut box, and that moving the world window does rewrite the overview's words. A test that a background leaves no parts, and a benchmark for the first Draw, cover the rest.